When large texts are normalized and converted for upload, the big output buffers use ordinary small pages. On multi-megabyte documents this costs TLB misses and page-fault overhead on every pass. The upload preparation should handle huge texts faster, matching the decoding path's buffer handling.

NormalizeTextForUpload reserves roughly the input size plus a sixteenth into `out`, then fills it line by line. UploadBytesOfText reserves `text.size() + 2` in `bytes`, but does it separately in each branch of the ASCII check. These buffers scale with the document, and filling them touches every page freshly. The decoding pass in the editor-text code is getting the same treatment. There, right after allocating its output it calls AdviseHugePages from LargeBuffer.h, which probably hints the kernel to back the allocation with huge pages. I'll include that header here and call it the same way.

The hint only makes sense once the buffer has its final capacity, so it has to follow the reserve. In UploadBytesOfText I hoist the identical reserve out of both branches and advise once, leaving the branches to fill. The output bytes must not change. A test should check that normalized and converted output is identical for ASCII, non-ASCII and empty input. I still need to check that AdviseHugePages quietly skips small or empty buffers.